Each split and merge of the wavelet transform allocates fresh scratch memory for its rings and frees it afterwards. The next use therefore touches new pages again and takes a page fault for every 4 KiB. The code's own accounting puts this at about a tenth of the work on a 512x512 image. On systems with huge pages, a thread should reuse ring memory it has already touched across all its splits and merges, so this cost is paid once and not every time. Other systems should keep working as before, and running out of memory should still fall back to a smaller stack buffer.

Right now ring_room gets ring_floats worth of memory from std::aligned_alloc(64, …) in its constructor and frees it in its destructor. If the allocation fails, floats() falls back to the stack array of small_ring_floats. Each strip pass builds a new ring_room, so it works in memory that has not been faulted in yet. That fault cost repeats on every split and merge, which is why it adds up. Caching a pointer in a file-level static won't work, because threads run transforms at the same time. A thread_local is the natural choice. Allocating it through hugebuffer rounds it up to whole 2 MiB pages, so the thread pays a single fault per huge page and keeps that address space for its lifetime.

I'll make the heap member a unique_ptr that carries a function-pointer deleter. A kept thread buffer gets a no-op deleter. The aligned_alloc path keeps the free() call. ring_room then no longer needs its own destructor or its deleted copy operations. If hugebuffer returns null, the kept pointer stays null for that thread, and ring_room falls back to the stack on every use. That is the same behaviour as the old code when memory runs out. The huge-page choice depends on WSQ_HUGE_PAGES, and hugebuffer should test that same macro rather than MADV_HUGEPAGE so the two stay in step. The decoder's pixel buffer moves to hugebuffer as well.

Tests should check that results are bit-identical with and without huge pages, that transforms running on several threads at once still produce correct output, and that the stack fallback gives the same pixels when the heap room is null.